Transfer log lines and local-error texts splice peer-supplied user names, file names, remote paths and denial reasons, as well as local paths, straight into sentences. When one of those contains right-to-left script or directional control characters, it can visually reorder the rest of the line. Words like "from", "to" and the counts then appear in the wrong places, and which name belongs where becomes unclear. Every such inserted value should display as a self-contained run, so the surrounding English sentence always reads in its own order, whatever the name or path contains.

Right now, messages such as "Not queueing %1 from %2: its size %3 is negative", "User %1 offline, not re-queueing %2", "Received peer notification from %1 that upload of %2 was denied, reason: %3", and the text emitted with DownloadLocalError are built with QString::arg, and the raw value goes straight in. With a Hebrew or Arabic user name, or a file name that carries an embedding or override mark, the bidi algorithm lets that text's direction flow into the neighbouring words and numbers. An Arabic name next to a number can pull the number to the other side, and an unclosed override can flip everything after it. The log view then shows a sentence that claims something different from what happened.

The fix I want is to wrap each interpolated value in a bidi isolate before it is spliced in. The helper is probably best called Isolated, and it can live somewhere shared, because the same treatment is needed across the transfer code: download and upload handling, the file-request and connection handlers, and FileInTheWay. An isolate is the right tool here. It makes the inserted run neutral to its surroundings and confines any unbalanced controls inside it. I could instead strip directional characters from names, but that would alter file names that users need to recognise and would still leave plain RTL letters reordering neighbours. Escaping them would make the names unreadable. Adding left-to-right marks around the value only partly helps, because it does not contain an override that the value itself opens.

I'll be selective about what gets wrapped. User names, file names, remote and local paths, and peer-given denial reasons all get wrapped. Numbers from QString::number, and fixed words like "accepted" or the status string in QueueDownloadIfUserOnline, stay as they are, because we produce them and they are plain ASCII. For i_cause in OnDownloadWriteFailed, the local error string, I'll leave it unwrapped. The i_reason passed into OnDownloadError and the upload error handlers stays unwrapped too, because those are probably already-composed sentences. Some of them, like the reasons built in StartDownload, have their own parts isolated where they are formed. Wrapping them again would nest isolates for no benefit. FileInTheWay isolates the folder inside its own text, so StartDownload only isolates the path it adds next to it.

There are edge cases to check. An empty name still produces a matched pair of isolate marks, which should render as nothing. A value that already contains an unmatched pop or isolate character has to stay confined; the wrapping has to close whatever the content leaves open, or at least not let it escape. It's worth checking how Isolated handles that. Values also flow into log files and possibly into copy/paste. The invisible marks will travel with them, which is acceptable for log text, but anything that parses log lines back should be looked at.

Beyond this file, every LogTransfer call that interpolates a name or path should get the same treatment, so the log reads consistently. That covers OnFileTransferRequest, OnFileTransferResponse, OnFileConnection, OnDownloadLayoutChanged, OnDownloadComplete, OnDownloadError, SetUploadEntryStatus and the upload error handlers. Any user-visible error string built from a path should get it too, like the DownloadLocalError text and the StartDownload reasons.

A test should feed a user name made of RTL letters, plus one containing an unclosed right-to-left override, through a couple of these paths, such as OnUploadDeniedNotification and NewDownloadEntry with a negative size. It should assert that the resulting message holds each value between an opening isolate and its matching close. It should also check that the literal sentence text and the numbers sit outside those marks, unchanged.